One test data row in the tally tests, "last of each window", has a Marks list so long that it overruns the line length the rest of the test code keeps. It should be wrapped to fit without changing the data, so the test file reads and diffs consistently with the others.

The "last of each window" row passes ten Marks pairs on one line. That pushes it well past the width the surrounding rows use. Sibling test files are getting the same treatment right now: overlong QVERIFY2, QCOMPARE, QFAIL and findChild lines are being split. The intent is purely cosmetic. The row must still feed exactly the same pairs, {30, 4} through {190, 4}, and expect the same QList<double> of ten 3s followed by 9.

I break the brace list after the fifth pair and align the continuation under the first brace, so the two halves read as one list. I considered a helper or named constant for the data, but that adds indirection for no gain; a line break is enough. No other code needs to move in this file. Since behaviour doesn't change, the existing data-driven test is itself the check: it must still pass with identical rows.